Several test sources don't match the project's formatting style. There are one-line function bodies, long assertion lines that run past the column limit, and include blocks in a different order than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The tests should be brought into line with the formatter so that later changes stay clean. Test behaviour must not change.

Right now ProgramName in this test file is a one-liner. The EXPECT_EQ comparing the published property names to the QStringList is on one long line, and so is the check that TranslateText on "mass" yields "Masse". Other test files have the same issues. There are long ReadString and SendTo calls, and QStringLiteral argument lists. One file puts unistd.h after cerrno and cstring instead of where the formatter sorts it. This probably happened because the tests were written by hand without the formatter being run afterwards. I'll run the project's formatter over the affected test sources rather than wrap lines by hand. That way the result is reproducible and a later run leaves the files untouched.

The edge cases are places where reformatting could change meaning. In one file the adjacent string literals "\x02\x03\x00\x00\x00" and "abc" end up on separate lines. They still concatenate, and the explicit length 8 still keeps the embedded zero bytes, so the content is the same. Moving unistd.h among the system includes should be harmless, but the file still needs to compile. No new tests are needed. What has to hold is that the existing suite still passes unchanged and that running the formatter again reports no differences.